The tests have no way to flood the node with raw bytes without stalling on a full socket. Frame-building helpers are also copied across several test files. A node test is needed that opens every allowed waiting connection and floods each one with a hello followed by empty frames. It should check that the node's peak memory stays bounded relative to what was sent.

Today the fake peer has SendBytes, which treats a send that stops short as failure. A test that wants to push more than the kernel buffers will take, and not wait for the engine to read, therefore cannot use it. I want a send that loops on send with MSG_NOSIGNAL, retries on EINTR, stops at the first zero or other error such as would-block, and reports how many bytes went out. The flood test needs that count to scale its memory allowance. The fake peer's socket is probably already non-blocking, since SendBytes appears to stop on would-block, but that still needs a look.

The framing helper appears in the transport tests as FrameOf and in the wire-format tests as Frame. I am moving one copy into the fake peer support, taking a string_view, and deleting the local copies so the tests share it. A test should then check the new transport behaviour. A waiting hello should keep only itself framed and hand on every remaining byte. After the hand-over, the new owner's read should frame all the empty frames and leave the trailing partial bytes.